The Innovate Config and Innovate simulator menu items in the main window are greyed out and do nothing. Users need them to open their configuration form and tester window as sub-windows, the same way the PLX Config item already does, and the tests should cover them.

Right now MainWindow::disableMissingWindows puts actionInnovate_Config and actionInnovate in its list of missing actions and disables both, and neither has a triggered slot. Innovate config and tester forms are available to wire in. I'll take them off the disabled list and add on_actionInnovate_Config_triggered and on_actionInnovate_triggered. Each slot calls addSubWindow with the matching form and shows it, following on_actionPLX_Config_triggered. I'm using slots named with the on_action*_triggered pattern so auto-connection applies, like the other tools, not connecting by hand. actionOpen_CSV, actionPlayBackTester and action14point7 stay disabled.

For tests, toolActionsOpenSubWindows_data already maps action object names to the class a sub-window should open. I'll add two rows: actionInnovate_Config to InnovateConfigForm, and actionInnovate to InnovateTesterWindow. These pin down that each action is enabled and opens the right window type. The class names in the test have to match the forms' real class names, which is probably what the test compares against.